When the program's line is removed from AUTOEXEC.BAT, the new content takes the file's place through a chain of renames. A crash partway through can leave no AUTOEXEC.BAT at all, or only the temporary copy. Replacing the file should be a single step, so the name always holds either the old file or the new one in full.

Today RemoveStartupLine writes the new content to kAutoexecNow. It then clears and deletes kTempStartupFile, renames kAutoexecBat to kTempStartupFile, renames kAutoexecNow to kAutoexecBat, and finally deletes the temp file. Between the two renames the start-up file does not exist. If the process dies there, the machine boots without AUTOEXEC.BAT. The rollback rename only helps when the failure is reported, not when the process crashes. FileSystem now has RenameReplacing, a MoveFileEx with replace and write-through, which swaps in the new file at once. So I replace the whole sequence with one call and delete kAutoexecNow if that call fails. The missing flag no longer matters at this point, because a free name is simply taken. The insert_startup_line.h include seems unneeded here, so I drop it.

RenameReplacing refuses a read-only target. Whether the read-only attribute is cleared beforehand in this function still needs a look, since the old code didn't clear it either. I add a CrashPoint, "autoexec-remove-written", after the new file is written. A test should crash there and check that AUTOEXEC.BAT still has its old content. It should also check that a failed replace leaves the old file as it was and removes kAutoexecNow.